Opening a time-activity curve as a 4D volume can exhaust memory. A curve with a very large number of points is read in full, and only afterwards, once the dimensions are chosen, is it checked against the largest number of values a curve's volume may hold. Nothing checks whether memory can hold the resulting volume, and each time point costs far more than its values. Oversized curves should be refused early, before any of the volume is built, and every refusal should name the file, as load failures already do.

Today `TW_OpenTacAs4D` calls `PR_LoadTacFile` with no bound, so the whole curve is parsed into `times` and `values` however many points it has. After the dimensions dialog, it multiplies w, h, d and t and refuses only when that product exceeds `TW_TAC_VOLUME_MOST_VALUES`. That message gives the voxel counts but not the file. There is no check against `PR_GetMemoryAllowed()`, so any curve whose value count is within the limit goes on to be built, whatever it costs.

The values are not the main cost. Every time point of every slice carries a header record and its dynamic coordinates, in the volume made here and again in the document's copy. The comment puts this at about 4.5 KB per slice per time point: a 100,000-point curve on a single voxel took 454 MB. I will model the cost as count times (two copies of the voxel values as doubles, plus d times a per-slice header cost). I set that header cost to 9 KB, twice the measured figure, so the check errs toward refusing. I will put this model in one small helper in an anonymous namespace so both checks use the same arithmetic.

The first check belongs before the curve is read. The smallest possible volume is 1×1×1, so the most points worth accepting is the smaller of `TW_TAC_VOLUME_MOST_VALUES` and the allowed memory divided by the cost of one point of that volume. I pass this bound to the reader so it can stop once the count is known, rather than read everything and refuse afterwards. This means `PR_LoadTacFile` has to accept a point limit, and I need to confirm that its refusal puts a cause in `problem` that the existing "Failed to load" message shows. I considered only checking after the dialog, but by then the huge arrays already exist, which is the waste I want to avoid.

The second check comes after the dialog, once dims are known. I keep the existing held-values refusal, then compare the byte estimate against the memory allowed, and refuse with a message that names the file, the point count and the bytes needed. I also prefix the file to the held-values message so every refusal here names its file.

Some edge cases need care. `PR_GetMemoryAllowed()` is unsigned and may exceed `INT64_MAX`, so I clamp it before dividing. The bound is passed as an int, so I should check that `TW_TAC_VOLUME_MOST_VALUES` fits in one; the cast is probably harmless. Overflow in the byte estimate should be ruled out by the held-values check running first, since voxels times count, and therefore d times count, is then at most that limit. It is still worth confirming the product stays well within 64 bits at that limit. The final comparison casts `needed` to unsigned, which is fine because it is non-negative.

Tests should cover three cases. A curve with more points than the memory-derived bound is refused by the loader, before any volume exists, with the file named. A modest curve with dimensions whose estimate exceeds the allowed memory, but whose value count is within the limit, is refused with the new bytes message. The held-values refusal now begins with the file path.